The hand-mask helpers loop over a hand's slots with a bare literal 10, and the rest of the code base is moving to named card-count constants. This file should use the shared hand-size constant so the bound means one thing everywhere. Behaviour must stay exactly the same.

Right now mascara_mano walks every suit from oros to bastos and ORs in the bit for each slot 1 through 10 of m.cartas[asiento][palo]. It then clears bit 0, because an empty slot holds code 0. That literal 10 is the size of a hand. The shared header now has cartas_por_mano for exactly that, and other files already loop with it. I'll make this loop do the same. I won't use cartas_por_palo: the index here is a hand slot, not a rank within a suit. Both are 10, so nothing changes at runtime, but the name should match what is indexed.

tiene_pareja keeps its logic. I'm only wrapping the long pareja expression onto a second line. This file should probably get cartas_por_mano from the shared header, since that header defines it. A test should confirm the mask still covers slots 1..10, still ignores empty entries, and that tiene_pareja is unchanged.